The native module creates several Python types lazily and caches each in a plain static pointer, relying on the interpreter lock to serialise the first call. If two threads reach that first call together, for example when the lock is released during creation or on a free-threaded build, each can build its own type. Callers then see different type objects, and `isinstance` checks between them fail. The record and name iterator types, like the other lazily built types and exception classes, should be created once per process and be the same object for every thread.

Right now `record_iterator_type` and `name_iterator_type` each keep a `static PyObject* type`, test it for null, and call `make_iterator_type`, which runs `PyType_FromSpec` and throws `PythonError` on failure. The comment above them explains why no C++ static guard is used: a second thread would block on that guard while holding the interpreter lock, while the first thread might need the lock to finish. So the check-then-store only works if nothing in between lets another thread in. That is a weak promise. Type creation can run Python code, and it offers nothing on a build without the lock. Two threads can then both create a type, and one result overwrites the other.

I don't want to fix this one file alone. The block type, the writer type, the ctable type and the exception classes all use the same pattern, so I'm adding one shared cell, `ProcessCell`, in a new header and using it at each site. The idea is that `get` runs the factory, keeps one winner for the process, and only stores a result that succeeded. This avoids the static-guard deadlock the old comment warns about, and it still lets a failed fetch be tried again. With the cell in place, each iterator accessor becomes a one-line lambda returning `Ref::check(PyType_FromSpec(...))`. I expect `Ref::check` to throw on null, the way the removed helper did, but I still need to confirm that. `make_iterator_type` then has no callers and goes away. While I'm in this file, I'll also put `PyObject_HEAD` on its own line in `RecordIterObject` so the member comments line up.

Tests should start several threads that call the accessors at the same moment and check that they all get the identical type object. A test should also make a fetch fail once, such as a missing `molvane.ctable` class, and check that a later call tries again and succeeds instead of caching the failure.